When the file behind one of the player's own games is gone, its detail page misbehaves. This happens if the file was deleted or replaced by a link that leads nowhere. The page opens bare and silent, with a Copy and a Share that do nothing. If the game's box already found it missing, the page offers a bug report that has nothing to report. The detail should instead say the file is missing and offer Reload and Remove. Reload should open the game with its levels once the file is back, and the page should never suggest reporting a bug about a missing file.

Today `read_levels` retries only a game whose `file_state` is 5, meaning it was not read. It resets that to 2 and loads it. An own game left at 0 by the start, or at 4 by its box's picture, is never retried. It opens with no levels and no message. On a failed load, `show_unread` runs only for state 5. `tap_reload` also takes the quiet re-read path only for state 5. For state 4, the `toolbar` always adds `DB_BUG` next to `DB_REMOVE`.

I will treat an own game, one where `library_is_foreign` is false, like an unread one whenever its state is 0 or 4. It resets to 2 and its file is read at every opening. I remember the earlier state in `was`. When the error is `ENOENT`, an own game shows the reason. `util_read_reason` needs a sentence for `ENOENT`, "the file is missing". `library_failed_load_state` probably maps it to 4, so Remove stays on offer. Reload for an own game goes through `read_levels` too, so it opens the game once its file is back. Foreign games keep their current behaviour, because their files come from elsewhere and retrying them is not the player's business.

There is one catch on success. If the state was 4, the box's picture was drawn for a file that failed, and that picture belongs to no game. I delete its stored file with `thumb_delete_file` rather than only forgetting it. Otherwise the stale picture would come back. Plain unread games still just `thumb_forget`.

For the bug button, I check the game's path with `util_file_exists` and offer `DB_BUG` only when a file is there. A damaged file can still be reported, but a missing one cannot. Separately, `menu_clear_dialog` must clear the new feedback scroll arrows, `DB_FEEDBACK_UP` and `DB_FEEDBACK_DOWN`, and call `menu_forget_feedback_scroll`, so that the next feedback starts at its first line.

A test should cover a removed file from state 0, a removed file from state 4, and a dangling symlink. Each should end at state 4 with no levels, Reload in the play row, and only Back and Remove in the toolbar. Each should show the exact missing-file message, and the message should still show after a Reload while the file is gone. After the file is restored, a Reload should give state 2, the levels, no message, and Edit. The menu test that opens an own game over a tab needs a real game file created first.